When a call to the IRP loses its connection before the whole answer arrives, the error reads the same for a report or cancellation as for a plain read. For a write, the IRP may already have acted on it, so the user should be told to check the IRP portal before sending it again. A read carries no such risk and should not say it.

When the connection drops partway through the IRP's answer, the message probably begins "The connection to the IRP failed before its whole answer arrived: " and ends there, whatever the method was. Retrying a read is harmless. Retrying a POST that the IRP already carried out, such as an invoice report or a cancellation, could register it twice. So the truncated-answer path needs to know whether the request was a write. For writes it should add: " The request was sent and the IRP may have carried it out: check on the IRP portal before trying again." I would decide this from the HTTP method rather than keep a list of paths, so that new endpoints are covered without extra work. Where exactly that decision goes in the call code still needs a look.

The test uses FakeIrp with a reply that has drop set. It checks that a POST to /eicore/v1.03/Invoice starts with the existing prefix and ends with the new sentence. It also checks that a GET to /x never contains "may have", so reads stay worded as they are now.